Kicking a player from the monitor should act on what the server says right now. It should kick by the player's user id, taken from a fresh status answer. If the player has left, it should say so plainly. If the console's answer cannot be read as a status answer, it should say why and that nobody was kicked, rather than guess. This matters because names can contain markup, quotes or odd characters, and because an error reply must not be reported as "player gone". The warn-and-stop countdown moves out of the console logic into the window, so its old console-level test goes.

Today the console layer has the parts a kick needs, ParseStatus, UserIdOf and KickCommand, but nothing that joins them into one decision with a message for each failure. It also holds WarnAndStop, a small clock-driven class that says warnings at 60, 30 and 10 seconds and then reports stop. That countdown is moving into a window-side StopCountdown with an injectable clock, tested through the monitor window tests. So WarnAndStop and its test here are removed rather than kept beside a second copy.

I want one pure function that takes the raw answer and the name and returns either the kick command or the text to show. A bare optional id is not enough, because the caller has to tell "left the server" apart from "answer unreadable", and each needs different wording. A parse error carries its own reason, such as a malformed player line, and I put that reason into the message. The subtle case is a reply that is not a status answer at all, like "Unknown command: status". ParseStatus probably accepts it as an empty list, which would wrongly claim the player left. So I also require a "players" line, either at the start or after a newline, and otherwise report that the answer holds no player count. A genuine empty server with "0 active" still gives the "no longer on the server" message.

The test should be parameterized, since every case is the same call with a different answer and outcome. Each row carries a name for the test, the answer, the player and the expected text. I compare command.value_or(message) so one column covers both outcomes. RowName is probably an existing name generator that reads the first tuple element; that needs a check.

The rows should pin down five cases. A quoted name with markup, "<b>x</b>", must resolve to user id 7, giving kick "#7", which proves the lookup uses the parsed name and the user id rather than the slot number. An absent player, a zero-player server, a malformed player line with the parser's wording, and a non-status reply each need a row. The messages should be matched exactly so their wording cannot drift.